Exporting a table master that the database does not have leaves a damaged data file. The export fails with "Master … not found.", but it has already left behind, in the "Tables Tree" section, a MASTER element that holds only its name. A later import takes that element for a master with no title and no table. When the master is missing, the file should stay exactly as it was, and the export should still fail.

At present, ExportTableMaster first fetches the "Tables Tree" section and calls ReuseChild to find or create the MASTER element with the requested name. It then sets NAME on that element, and only after that opens the KSN$TABLEMASTER query inside the inner block. If Open finds no row, the exception is thrown, but a new element holding only NAME is already in the tree. If an element for that name existed from an earlier export, it has been reused and may already be partly cleared. The cause is ordering: the element is changed before anyone checks that the master exists.

I plan to move the query and the not-found throw to the top of the function, so they run before GetSection and ReuseChild. An alternative is to catch the failure and delete the element afterwards, but that would mean undoing changes ReuseChild may already have made. Checking first avoids touching the file at all. Because the query now lives at function scope, I close it explicitly once its fields are copied, so the query does not stay open while the rest of the export runs. The test should export a few existing masters, then confirm that "NOSUCH" throws Exception, and then confirm that the element names it later compares contain nothing for that name.